The helper that builds the frames a panel sends at start-up is copied into several test files. Each test file carries its own identical version, so a change to the start-up sequence has to be made in every copy. The tests should share one definition and stay in agreement.

In this test file there is a local StartUpFrames in the anonymous namespace. It builds the expected start-up bytes by formatting a servo frame at 50 for each code '0' through '3'. The Wayland session test holds a word-for-word copy of it. The shared test header already supplies Hex, Panel, Pty and CloseOnExec through the test namespace. The natural fix is to move the function into that header as an inline function, next to the other shared helpers, and have each test pick it up with a using-declaration. I will not keep per-file copies, because they can drift apart and quietly disagree about what a panel sends.

For this file, that means deleting the local definition and adding using test::StartUpFrames. The header then has to include servo_frame.h and <string> itself, so it can be used on its own. The sequence does not change, so the tests that compare against StartUpFrames should pass as they did before. No new test is needed; a build confirms there is no remaining duplicate or ambiguous name.